The sweep harness sources don't match the project's formatter settings. Short guarded returns and calls are split across two lines, several lines run past the column limit, and some long initializers, nested ternaries and macro definitions are laid out by hand. Running the formatter over these files therefore produces a large diff. That noise buries real edits in later reviews and breaks any format check. I want the sweep files to be exactly what the formatter produces, with no change in behaviour, so that future edits to the harness show only meaningful differences.

In this file, each short guard is spread over two lines. That includes the existence checks at the top of MemblockPrint and ObjectPrint, the instance creation in MakeObject, the name match in FindItemKind, the remove call in DeleteFixtures, the object special case in RemakeFixture, and the module tests in SoundString. A few lines are also too long. The sprite entry in kKinds carries its PRINT expression on the same line as the name and EXISTS macro. The sweep.bmp WriteFile call in MakeFixtures puts the whole BmpBytes lambda on one line. The ObjectPrint return wraps its Numbers initializer in a way the formatter would not choose.

These lines are not wrong in behaviour. The problem is that they differ from what the project's formatter produces. Its style, judging by the sibling files, keeps a short if on one line with its body and breaks anything past the column limit at the outermost argument list. The same drift shows up across the sweep sources. In the header, the trailing comment on the part member is not aligned with its neighbours, and the constant list for kSound through kDeleted breaks at the wrong place. In the value builders, short ifs are split, and the ternary in SetSound is squeezed onto one long line. In the row definitions, the SWEEP_ROW macro is on one line and the Listed lambda runs too long. In the exclusion list, the NamedWindowToBack note runs past the limit.

I'll apply the formatter to every sweep file at once rather than hand-fix only the lines I happen to notice. A partial pass would leave the next editor facing the same spurious diff. I considered wrapping the tables and macros in formatter-off regions to keep their hand layout, and also loosening the configuration to accept what is already there. I'm rejecting both. The kKinds table and the exclusion lists read fine once reflowed. Keeping these files on the shared configuration is the point of the exercise.

The results need a careful look wherever the formatter touches preprocessor or macro-heavy code. The PRINT and EXISTS macros inside kKinds stay intact: only the line break moves. SWEEP_ROW is more delicate, because it becomes a multi-line definition with continuation backslashes and a space before the brace. The expansion must still be the same SweepRow braced initializer for every row included from sweep_commands.inc. The nested ternary in SetSound becomes an aligned chain. Its branch order has to stay the same: count gives 2, item:limb gives 1, other item kinds give kSound, everything else gives 1. The return of an empty string from the guards and the nullptr fallthrough in FindItemKind must also stay the same.

No logic changes. That includes string literals, which are only rewrapped: the sweep.bmp, sweep.wav and sweep.txt fixture names and the registry key text stay byte-for-byte the same. The trailing "// namespace" and "// out and previous" comments keep their single space before the slashes. That probably reflects the configured comment spacing, so I'll leave it as the formatter wants. Other sweep files I haven't opened may also drift and need the same pass.

To confirm the change, a formatter check over the sweep directory should report no differences, and the harness should build without warnings about the reflowed macro. A sweep run should then give the same per-command outcomes as before, including the known, quiet and slow exclusions. That shows the reformatting did not alter any table entry or fixture.